Image encryption and decryption go through the AES wrapper one 16-byte block at a time. Each block costs a separate call into libcrypto, which makes large images slow to store and load. The platform AES layer needs a way to process many consecutive blocks under one key in a single request.

Today the platform security layer offers only PfiSecAes_ECB_Encrypt and PfiSecAes_ECB_Decrypt for the cipher, beside PfiSecAes_GetRandomByte. Both are single-block passthroughs to the driver. The image code calls them once per block, even though it already groups blocks by key (16 keys, one per low-byte offset). So the key-grouping saves key changes but not per-call overhead. The driver is gaining DrvAesCrypto_ECB_CryptBlocks, which takes a direction flag and a block count and feeds runs to EVP_CipherUpdate. This layer needs a matching pass-through so the image code stays on the platform interface and does not call the driver directly.

I'll add one function that takes bEncrypt and nBlocks, not two direction-specific ones, to mirror the driver signature. The existing single-block functions stay for current callers. Tests should check that multi-block output matches repeated single-block calls for both directions. They should also cover nBlocks of zero and one, counts beyond the driver's internal run of 64, and in-place use with pIn equal to pOut.